Reading a directive's integer argument into an int takes boilerplate in every directive file. Each one spells out std::numeric_limits bounds, calls Reader::Integer and casts the result. Each family file also exposes its table through a small accessor function and includes a separate reader header. Reading arguments should be short and uniform across the tracker, plugin and expectation families, so the tables stay easy to read and extend.

Today the `tracker fail ENTRY [RESULT]` reader builds the full int range from numeric_limits. It then calls r.Integer(3, "RESULT", min, max) and casts the long long to int, defaulting to 1 when the result word is absent. `plane-loaded` repeats the same pattern with a lower bound of 0. Now that Reader is declared in directive.h itself, together with a typed whole-number reader and a Fields helper, I can write Whole<"RESULT", int, kIntMin>(r, 3). That reads the same index, names the same argument and keeps the full int range. It also drops <limits> and "reader.h" from this file. I keep the hand-written lambda here rather than using Fields, because the argument is optional and has a default, which Fields, reading every argument in order, probably doesn't express.

The accessor TrackerDirectives() becomes a constant span, kTrackerDirectives, over kTracker, as the plugin family does. The registry that joins the tables will probably need updating to use the constant. Tests should pin down three things: a missing RESULT still gives 1, INT_MIN and INT_MAX are accepted, and a value outside int is still rejected with "RESULT" named.